Printer failures now cross the printer service only as finished Spanish sentences, and the caller has no way to tell what kind of failure happened. The Spanish-locale test run shows the problem, because libcups translates its own messages there. The service should report a failure as a kind plus the printer involved, and the text should be written at the edge. The fake printer service has to speak the same structured form.

At the moment the fake's a4Margins and submitPdf both return printerUnavailableText(printer), a string. The fake's listing carries a free-text error field. ScopedFakePrinters first saves installedPrinters(), then calls setPrinters, then resetCurrentPrinter(). The interface in Printers is changing. a4Margins now returns std::optional<PrintFailure>. submitPdf returns a PrintOutcome. A listing carries an optional failure and an optional defaultFailure, with no error string. setPrinters now returns the service it replaces, and installedPrinters and printerUnavailableText are going away. The fake has to follow all of this or it stops compiling.

For margins, the fake reports PrintFailure{NoSuchPrinter, printer}. For submission, it builds PrintOutcome::notPrinted using reasonText of that same failure and also sets o.printer, so the outcome still names the printer it was aimed at. The scoped guard can take previous_ directly from the return value of setPrinters(&fake). That closes the gap between reading the old service and installing the new one. Clearing the chosen printer becomes setCurrentPrinter({}), both on the way in and on the way out. A test should check that the fake's failures name the printer they were given. It should also check that the previous service comes back when the guard is destroyed.